Timers can only be stopped for good today. We need a way to pause a timer without losing it. While it is paused it should stay valid and never fire, and the main loop should not wake up for it. Resuming should restart its rhythm one interval from then. Invalidating a timer, or firing a one-shot timer, should also stop leaving dead work waiting on the main queue.

Right now Timer::schedule posts a block to MainQueue with asyncAt and forgets it. invalidate and a one-shot fire only bump generation_. When that stale block comes due, fireFromQueue sees the generation mismatch and returns. So the block stays queued, it keeps the timer alive through its captured shared_ptr, and it still wakes the loop. A pause built on the generation counter alone would keep waking the loop for nothing. That breaks the stated goal, and it breaks an animation driver that wants to idle. MainQueue now hands back a Ticket and can cancel it. I'll keep the ticket in pending_ and put the teardown in one dropPending helper. It bumps the generation, cancels the ticket, and resets it. invalidate, fire for non-repeating timers, and suspend all call it. fireFromQueue clears pending_ once its block has run.

The subtle part is lifetime. The queued block may hold the last reference to the timer, and cancel destroys that block outside its lock. So invalidate and suspend first take a weak_from_this().lock() to keep the object alive through the call. suspend and resume must be idempotent and must do nothing on an invalid timer. resume sets fireTime_ to now plus interval_ and reschedules. The test should pin that a suspended timer fires nothing and leaves the queue empty across a long advance. It should check the resumed firing times and that a second resume is harmless. It should also check that resume after invalidate leaves the queue empty.